When a layer with a shadow shows an opaque photo, the renderer draws the whole layer into an offscreen picture first. It does this only to work out the shadow's shape, and then paints that picture onto the target. For a large photo this costs a full-size intermediate buffer and an extra composite on every frame. The shadow of an opaque photo is really just the shadow of its rectangle. Such layers should cast their shadow and draw their photo directly, with no separate picture, and the result should look the same.

Today renderIsolated handles any layer for which CALayerExtent::castsShadow is true the same way. It pushes a cairo group, runs renderBody into it, and pops the group as the body pattern. It passes that pattern to CAShadowPainter::paint as the shape, clipping to the rounded bounds if the layer masks to bounds. Then it paints the body with paintPicture. The group exists only so the painter can read an alpha shape from it. When the body is known to be one opaque rectangle, a plain rect path gives the same shadow, so the group is wasted work.

The knowledge has to come from the delegate, because only it knows what its drawing is. I'll add a virtual on CALayerDelegate that returns nothing by default, and have UIImageView return imageRect() when its image is a non-template CGImage that reports opaque. The CALayerExtent side must refuse whenever anything else could show. That means contents, a visible background, a border, own content extent, rounded masking, or model bounds that differ from the presented ones, since the kept drawing would stretch. Sublayers are allowed only if their extent fits inside the outline. The rect is clipped to the bounds, and an empty result falls back to the old path. An explicit shadowPath already defines the shape, so I skip the new branch then. The clip-and-paint block moves into a castShadow helper so both branches share it. The helper needs CAShadowPainter.h in the header.

The rectangle path is passed as the shape's path, with a null body pattern and the outline as both of its rects. After the shadow is cast, renderBody draws straight onto the target. Tests should check that an opaque image view with a shadow renders the same as before. They should also check that a template image, a translucent image, a background color, a border, or a sublayer sticking out still take the group path.